Several native prep kernels copy CPython's error text by hand, such as "cannot unpack non-iterable … object", and each compares str objects in its own way. When the interpreter version changes its wording or its str internals, these kernels drift apart from Python's behaviour. The error messages and the text comparisons should be consistent everywhere and match the running interpreter.

In this file, `Markers::contains` checks a str value against the stored texts with `PyUnicode_Compare(t, value) == 0`. `unpack2` builds its TypeError message by joining "cannot unpack non-iterable ", the type name and " object". Other kernels do the same thing in their own way. One uses a private `StrGroups::same_text` that does a kind, length and memcmp check. Another has an inline memcmp loop in `SeqMember`. Several others hardcode messages like "list assignment index out of range" and "'NoneType' object is not iterable". I want one place for version-dependent message text and one place for exact-str equality. I won't keep patching each string where it sits.

In this file that means including the shared compat and text-rules headers. Membership then goes through `same_text`, and the unpack message comes from `compat::cannot_unpack(type_name(result))`. The values here are already exact str objects, because of the `PyUnicode_CheckExact` guard. So `same_text` should give the same answer as `PyUnicode_Compare` for those values, and it also skips Python-level comparison work. Tests should pin the exact unpack TypeError text on the running interpreter. They should also pin membership for equal strings that are separate objects, and for non-ASCII strings of different kinds.